The mask smoothing, the motion pass and the neighbour pack each run as a separate field-size draw every frame, which costs GPU time in a per-frame pipeline. I want them done in a single draw whenever the motion field is active. Output should match the three-draw path, and the separate passes should stay as a fallback.

Today PackNeighbours draws into neighbourTarget on each call. It first checks that neighbourPackProgram is ready and (re)creates the target at the field size in GL_RGBA16F if it is missing or the wrong size. The combined draw in the mask field step already writes the packed velocity and soft mask into neighbourTarget as its third output. So PackNeighbours has to see that the pack for this physics texture already exists and return the texture ID instead of drawing again. I record the packed physics texture in neighboursPackedFrom. RunMaskField resets it to 0 each frame, so a stale value cannot match. The check also requires neighbourTarget.Exists(), because the record alone is not enough.

The combined draw keeps framebuffers that have neighbourTarget's texture attached. When PackNeighbours releases and reinitialises neighbourTarget on a size change, those framebuffers would point at a dead texture. They must be released before that, through ReleaseFieldTailFbos. A test should run with SplitFieldTail on and off and compare the mask field, the motion field and neighbourTarget. It should also cover a field resize, to confirm the combined draw rebuilds its framebuffers and does not write into the released texture.